When the bench's update() notices that a camera's watchdog has expired, or that a rebooting camera is due back on the bus, it stamps the leave or enter event with the time of that update() call. It should use the moment the event actually came due. Because the re-enumeration countdown starts from the late stamp, a slow polling interval also pushes the return later. Event timestamps and the re-enumeration delay should not depend on how often update() is polled.

Right now Bench::update() compares the watchdog deadline and each slot's returnAtUs against `now`. When one has passed, it calls leave() or enter(). Both helpers call base::clock().nowUs() themselves, so the event record carries the polling time, not the deadline. leave() also computes returnAtUs from nowUs() plus reenumerationMs. If update() runs long after the watchdog fires, that lateness carries into the return time, and the enter event is stamped late as well. The logged timeline then drifts with how often the bench happens to be polled.

I'm giving enter() and leave() an optional timestamp that defaults to empty. Other call sites probably pass no time and mean "now", and this keeps them unchanged. update() passes `*due` for a watchdog reboot and `*s.returnAtUs` for a return. Inside leave() I take one `when` and use it for both the event and the return deadline, so those two can't disagree.

The alternative was to change update() to set the clock to the deadline, or to have callers always pass a time. The optional argument keeps the change local. One edge case comes from the chaining. A watchdog leave stamped at `due` can give a returnAtUs that is already at or before `now`, and the return condition is checked after the present check. In that case the slot re-enters within the same update() call, stamped at its proper due time, which is correct. The header declarations need the new defaulted parameter and a short comment.

A test should fire a watchdog, then call update() well past both the due time and the re-enumeration delay. It should check that the leave event's time equals the watchdog deadline. It should also check that the enter event's time is exactly that deadline plus reenumerationMs × 1000.